Saves of the configuration file and of plot pictures each go through their own temporary-file handling. When a save is killed before the rename, the leftover gets a random name. The program should have one predictable save path, "<name>.part", that startup cleanup also removes. Random-suffix leftovers from earlier versions must still be cleaned up, and copies an operator named by hand must be kept.

Today replaceFile uses QSaveFile unbuffered. It adds its own fsync because QSaveFile ignores a sync failure, and after the rename it opens the folder and fsyncs it. TrendPlot::savePicture uses a plain QSaveFile. When one of these writes is killed, it leaves "<name>.XXXXXX" beside the target, or nothing named at all where unnamed temporary files exist. removeInterruptedReplacements only knows the six-mixed-case-letter pattern. I'm moving both callers onto the shared part-file writer in common/part_file.h. It writes "<name>.part", syncs it, renames it and syncs the folder, so replaceFile shrinks to open, write, commit. I'm not copying the fsync logic into the plot code. Cleanup then also removes partfile::partPath of the target and still matches the old random names.

The test for this feeds syscfg.ini.part in alongside the old random leftovers and expects it removed. Names an operator picks, such as "syscfg.ini.Par", "syscfg.ini.backup" and seven-letter suffixes, and names belonging to another file must survive. Because "Par" differs from "part" only in case and one letter, the match has to be exact. I'm updating the header comment and the test comment to describe the part-file name.